When a user saves a spectrum and types a name whose extension belongs to a different output format than the one selected (e.g. "x.csv" while JCAMP-DX is chosen), the file is written silently in the selected format under a misleading name. The user should be asked whether to write it in the format the name implies, or go back to the Save dialog with the chosen format's extension.

Today ChooseOutputName takes `format` by value. It builds the filter and title once, before the dialog loop, and accepts whatever name GetSaveFileNameA returns after running it through OutputPath. Nothing looks at the extension the user typed. I want a name-side helper, declared next to SuggestOutputName, that reports which other format owns a name's extension. It returns false when there is no extension, when the extension is the chosen format's own, or when no format claims it. The match is case-insensitive, and the dot must lie inside the last path component. The JCAMP-DX forms share an extension, so the first owning format wins.

The Win32 side then asks Yes/No. Yes switches the format. No puts the chosen format's suggestion back and loops. For that, `format` must become a reference so the caller writes in the new format. The filter and title also have to be rebuilt inside the loop. Callers of ChooseOutputName probably need a look, to check they pass an lvalue and use the updated value. The no-owner path stays unchanged. Tests should pin down: ".csv" under JCAMP-DX, mixed-case extensions, a dot inside a folder name, unknown extensions, and names without an extension.